The configuration pages work only for a fixed set: the measurement and output pages are counted into an enum, and their buttons live in a separate table keyed to that enum. Other page families can't join without editing both. I want the pages to come from the page rows themselves and be looked up by their path, such as "output1-mode". Each button should follow its own section's settings, including the order in which it writes. Also, after a read the success box currently appears over the old values, because the window redraws too late. It should appear over the new ones.

Today ConfigPages fills pages_ by counting from 0 to kPageCount and calling pageDefinition on each PageId, and page(PageId) is a plain index into that vector. Every operation takes a const PageButtons&. That struct carries the page and section, a list of alsoParts, the read and write group lists, leadingWrites, the success texts, checksProtection and confirmation. This file also defines readSteps and writeSteps, which turn a span of GroupTransfer into OperationSteps. The page set is therefore tied to the enum, and a button's behaviour is tied to a table row that is separate from the page that owns the section.

I want pages to come from the registry of PageDefinition rows, in registry order, with each page named by its definition's path. page(std::string_view) then becomes a linear search over pages_. With a handful of pages that is enough, and it needs no second index to keep in step. A missing path should throw std::out_of_range with the path in the message rather than return a dangling reference. The Qt views and the command line both address pages by path, so a bad name should fail loudly. I also expose the whole vector as a span, so the view layer can iterate the models without knowing the count.

Operations then take a PagePart by value and ask buttonsOf(part) for the section's buttons. A small helper gathers the part itself followed by its alsoParts, so show and take run one loop instead of handling the main section and the extra parts separately. take keeps its early stop: the first ParseFailed ends the walk, and later parts are not taken. Passing PagePart by value also fixes a lifetime hazard. The old read show lambda captured &buttons, which only worked while the table row outlived the operation. Capturing the part by value removes that dependence, and the take lambda gets the same treatment.

The redraw problem needs a hook. The read operation's show step is the point where the image has just been pushed into the models, and the success box comes after it. So I add a std::function member that runs right after show(part), and I check that it is set first, because the command line never assigns one. The window sets it to render its views, so the box stands over fresh values. I prefer this to having the view layer redraw after read() returns, which is too late for the box. The write side also copies the section's order into WriteOperation, so the guard can honour it. The leading-writes step keeps its ReportAndContinue behaviour, and its comment now speaks of the section rather than the button.

Other parts of the project have to follow. readSteps and writeSteps leave this file. They probably belong beside the write guard, which moves from link/ to model/, so the header includes change with it. The header drops PageButtons.h and PageTables.h in favour of the registry, and the usage comment switches to findButtons. ConfigPageViews has to stop taking a fixed array of containers indexed by PageId. It should iterate pages(), capture each path in its read, write and click actions, and set changed. The measurement page rows move into their own source, with their list items shared.

Tests should check several things. Pages should appear in registry order. Looking up an unknown path should throw out_of_range. show and take should cover the section plus every also-part, and take should stop at the first parse failure. The read's show step should call changed when it is set and do nothing when it is empty. A write built from a section should carry its order, checksProtection and confirmation unchanged, with leading writes folded into one step ahead of the section's own.